The merge tests include a case where another program creates the output database just before the merge does and keeps writing to it. The case expects the merge to wait, then finish with both lessons and the other program's table in the file. It hangs on the exact wording of a progress line and on a hook that fires when the merge waits for a lock. That ties the merge suite to details it should not depend on. The suite should no longer carry this case, and it should still build cleanly without it.

Today the test `AnOutputAnotherProgramWritesIsWaitedFor` hooks into the merge's log callback. When it sees a line starting with "Output: creating database", it opens the output through `OtherProgramLock` with `BEGIN IMMEDIATE`. It then asks `LockWaitWatch` to release that lock on the next wait. Afterwards it checks that the other program committed, that a wait happened, and that the output holds two lessons and one `OtherProgram` row. The test depends on the log wording, on when the merge opens the file and on the wait hook, so it pins timing more than the merge result. I would rather drop the case than reword it against a different log line, because any rewording keeps the same coupling.

Dropping it leaves `std::optional` and `OtherProgramLock` unused here, so I remove `<optional>` and "support/other_program_lock.h" too. Before that I check that no other test in this file uses `optional`, `OtherProgramLock` or `LockWaitWatch`. `LockWaitWatch` probably comes from the same header, so if anything else still used it, the include would have to stay. I also need to look at whether the merge waiting for a busy output is still covered somewhere else. If it isn't, that's a gap to note, not something to fake in this file.

Nothing in the merge itself changes. The remaining tests must still compile and pass, including the preceding `ManyRowsKeepTheirOrderAndLessons` block and the `MergeShownName` tests that follow. A clean build of this file without the removed includes is the main check.